Installing a payload copies every file record's data into a temporary buffer, even records that are neither the registry template nor the link command file, and then copies it again into the script field. For large payloads this wastes memory and time. Only the two needed files should be copied, once each.

Right now the loop in InstallPayload builds a const Bytes from each record's range, using dataOffset and DataSize(), before it checks the name. So every record in the payload gets allocated and filled, and most of those buffers are thrown away. When a name does match, assigning from the const temporary copies the data a second time into scripts.RegistryTemplate or scripts.LinkCommands. I want to compute only the end iterator up front and build the value in place with emplace(data, end), and only inside the IsNamed branches. That works if those fields are probably optional-like holders of Bytes.

Behaviour should otherwise match. If a later record repeats a name, emplace replaces the earlier value, just as assignment did, so the last record still wins. The iterator arithmetic and the bounds it relies on stay the same. A test should check that both fields hold exactly the bytes of their records, that records with other names leave them untouched, and that a duplicate name keeps the last record's data.